The subscriber admission code (user checks, counting, eviction of the oldest player, leaving) works on the full HTTP player session, so it has to include the HTTP session header. It only needs the player's address, user, password, MAC, the link to its user and the means to stop it. The session also carries stream, range and timing state. This ties admission to the HTTP layer, and tests have to build whole sessions just to check a login. I want admission to depend only on the identity-related part of a player, shared by every protocol's session, with behaviour unchanged.

Today every entry point here takes a PlayerSession&: check_user, authorize_player in both overloads, admit_player, player_left, and the internal helpers leave_user, count_player, mac_blocker_passes and credentials_match. What they read and write is narrow. They use ip, user, password, mac and mac_verified, user_index, user_ref and external. Eviction also uses the stop flag, the semaphore and the waiting flag. The rest of PlayerSession (range, PCR timing, output type, channel, watching text, external address and port) is streaming state that admission never touches. Even so, admission includes "http/player_session.h", and the header with the public declarations forward-declares the class.

My plan is to move exactly those fields into a plain struct, PlayerIdentity, in the subscribers area and have PlayerSession inherit from it publicly. Field access such as s.ip or s.user_ref then reads the same in the auth code, so only the parameter types and the include change. I considered two alternatives. A template over the session type would spread the auth code into headers. An abstract interface with virtual getters would turn simple field reads into calls and still leave setters for user_ref and external. A base struct is the smallest change, and the session keeps being one object, which the release thread and the user's player list already rely on.

Eviction needs care. evict_oldest currently sets stop, then posts the semaphore unless the player is already waiting. The comment insists on the flag first so the woken player sees it. I will move this into a request_stop method on the identity, keeping that order, so admission no longer touches the synchronisation members directly. The cast of rt.players.remove_tail() becomes a cast to PlayerIdentity*. That is correct only if what the list holds is the identity subobject. count_player inserts s as a PlayerIdentity& here, so insertion and removal agree in this file. PlayerSession is polymorphic and the base probably is not, so the identity may not sit at offset zero. Any other code that casts list entries straight to PlayerSession* still needs a look. Whatever the list's node base is, it probably has to move into the identity too.

Other things have to change alongside. The public auth header forward-declares struct PlayerIdentity instead of class PlayerSession. The session header drops the moved members and includes the identity header. set_field, now defined in the session header, is needed wherever identity fields are filled, including the tests. It probably belongs in core/text.h. Other callers of these functions pass sessions, which convert implicitly to the base, so they should need no edits. I still need to check that none of them relied on the names that leave the session.

Edge cases stay as they are. player_left must remain safe to call twice. user_ref is set and cleared only under the user's lock. The external check in player_left still depends on both s.external and the caller's flag. The MAC blocker still skips players whose MAC was verified by their user's binding. None of that logic moves, only the type it reads from.

The tests should build a bare PlayerIdentity wherever they built a PlayerSession: login_once, the check_user cases, the expiry cases, the racing day-count activation, the blacklist case and the allowance eviction. That proves admission no longer needs the streaming part. The eviction test should pin down that when a user goes over the allowance, the oldest identity gets its stop flag set, the connection count never exceeds the allowance, and a player not yet waiting has its semaphore posted.